Reading a large INI file into the in-memory INI store slows down sharply as the file grows, because every section and key name is searched for among all the names already read. A file with many sections, or one section with many keys, should read in time that grows only in step with its size. Case-insensitive lookup, file order and the text written back must all stay as they are.

Today `findSection` walks `m_sections` with a case-insensitive compare. `fromBytes` also runs `std::any_of` over a section's entries for every key line to skip duplicates. So reading n sections, or n keys in one section, costs quadratic time. I will give the whole file a hash from each section's case-folded name to its position, and give each `Section` a hash for its keys. The vectors still hold file order, and `toBytes` goes on walking them. Keying on `toCaseFolded()` makes names that differ only in case equal without a scan. `sectionForWrite` becomes a lookup that appends only when the name is new, and `fromBytes` can use it rather than repeat that logic.

Positions go stale whenever a section or key is erased, because everything after it moves up. So I add `reindexSections()`, and the key-deleting paths have to rebuild their section's key index as well; those still need a look. The index is derived data, so equality for `Section` and `TMemIniFile` should compare only names, entries and sections. A test should erase a key and a section, then check that later names are still found in any case, including a non-ASCII one like Ä and ä. It should also check that a write replaces a value in its place and that a re-created section goes at the end.